The versions window builds its whole layout in C++: the header bar, the versions list, the name entry, the create button and the history page. That makes the layout hard to read and to adjust. It should be described declaratively in a UI definition file loaded from resources, so that designers and translators can work on it without touching code.

Right now the VersionsWindow header holds refresh_, list_, name_, create_ and history_ as member widgets. The constructor packs them by hand into a HeaderBar, Boxes and a ScrolledWindow, and sets css classes, placeholders and accessible labels one call at a time. Only stack_ is a raw pointer owned by the window. Once the layout moves into a .ui file loaded through Gtk::Builder, the builder creates these widgets and the window owns them. Members holding widget values cannot work any more, so they become pointers filled from get_widget.

The accessors list(), history(), nameField() and createButton() keep returning references by dereferencing the pointers, so callers probably need no change, though I will check them. refresh_ goes away entirely, because the button exists only in the .ui file and its action is set there. The .ui file also has to carry everything the code used to set: the css classes, accessible labels, the placeholder text and the suggested-action style. It must also be added to the resource bundle. A test should load the window and check that every named object resolves, so that a typo in an id fails loudly and does not crash later on a null pointer.